Expanding a stored graph back into a full record makes it rebuild a per-multiplicity pair histogram and reset a cached canonical-form marker. Neither belongs in a plain graph record any more. Expand should restore only the graph itself: decorations, adjacency and codimension.

Right now CompactGraphs::Expand copies genus, marked points and loops, then fills the adjacency from the packed nibbles and sums the codimension. Along the way it clears and counts out.multiplicity_count and sets out.nautyK to -1. The canonical form is moving out of Graph into a separate CanonicalForm. The edge generator's working graph tracks that form through `canonical`, with Invalidate and Of. The histogram is something only GraphClass and the generator's running state need, and GraphClass can now count it itself from the adjacency. So Expand should stop touching either field. Keeping them would tie Graph to fields it is losing, or duplicate work that GraphClass(graph) does anyway.

Expand still writes every adjacency entry it reads and the codimension. Its callers, such as EdgeTask::duplicate, now hand the expanded graph to ComputeCanonicalForm, not to a member method. The Expand test should stop checking nautyK and instead build a GraphClass from the expanded graph. It should check that the histogram counts are right: one or two pairs at multiplicities 1 and 2, and one at 9.